The gauge widget sources mix formatting styles. Pointers and references are written with the symbol next to the name ("QWidget *parent", "const QColor &color"), and some trailing comments are aligned by hand. The code should follow one consistent style, with the symbol attached to the type, so diffs stay clean and reviews stay easy.

LampShape currently writes its pointer and reference parameters in the name-attached form: the constructor's QWidget *parent, setFillColor and setSurroundColor taking const QColor &color, and paintEvent taking QPaintEvent *. Its header does the same, and so do DialGauge, LinearGauge and their helpers. Those files also hand-align trailing comments after constexpr constants and leave the columns of initializer tables like kOutline and bandColors misaligned. The result is that every touched line invites style churn. I'd like the type-attached form everywhere. Comments should be separated by the standard two spaces, and table columns should line up the way an automated formatter lays them out.

I'm making this purely a whitespace change. Nothing about behaviour changes: the early returns when a colour is unchanged stay, the fill-then-paint logic stays, and the sizeHint of 17 by 17 stays. The gauges' source and header files need the same treatment so the style is uniform, and other gauge sources probably need a look too. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that confirms no signature or signal was altered by accident.